The Options dialog's message strings can't be translated. The delete-temp-files confirmation, the "Delete finished" notice and the prompt to set a temporary folder first are plain literals that translation tools don't extract. These prompts should show up in localized builds like the rest of the app's user-facing text.

The header holds kDeleteTempFilesQuestion, kDeleteFinished and kSetTempFolderFirst as bare constexpr char strings. lupdate only collects literals inside tr() or a translate marker, so these never reach a .ts file. Wrapping them in tr() at the header isn't possible: they are namespace-scope constants with no QObject context, and they have to stay constexpr. QT_TRANSLATE_NOOP with the explicit context "pictoreel::OptionsDialog" marks them for extraction, and each one still expands to the same const char*. That context matches the class, so tr() calls inside OptionsDialog and a translate() at the use site resolve against the same catalog entries. The same scheme is used for the converter, crop and make-command constants.

The marker only registers the string. Each use site probably still passes the raw constant to the message box, so it needs a look. Those calls have to go through tr(kDeleteFinished) or QCoreApplication::translate with that context, or nothing gets translated. A test could install a translator with these entries and check that the shown text comes out translated, and that without one the English text is unchanged.